When a subject's name repeats an earlier one in a different letter case, the export reports it only as a skipped record. It does not say which subject-table code that subject's teaching loads end up with. The report should name that code, so users can see where those loads point.

Today BuildSubjectTable keeps used_names as a set of upper-cased names. A second "LENGUA" after "Lengua" is noted as kSkippedRecord with an empty field and value, and then dropped. The expectation in this test table reflects that. The note is misleading because the record is not really lost: its loads should use the code given to the row that was written, yet nothing in the report says which code that is.

I'll turn used_names into a map from the upper-cased name to the code given out. try_emplace inserts the entry, and I fill in the code once GiveOut returns it. On a repeat, I emit a new kRepeatedSubject entry, with Info severity and its own kind text, carrying "ASIGNOMT.COD" and the stored code. This is better than reusing kSkippedRecord, which means a record that wrote no row, as a warning. The code stored has to be the final one GiveOut hands out, numbering included, not made.code. Whether the loads actually take that code probably needs a look elsewhere. The test case should pin the new kind, row 2, the field "ASIGNOMT.COD" and the code "Lengua" from the first row.